Saving cells, colors or memos can stall briefly on storage writes. During that time the application gives no sign that it is working, so users may think it has hung or act again. While these writes run, the application should visibly show a busy state.

In BookController, storeCells builds the expected cell map and then calls m_pages.writeCells. storeColors calls m_pages.writeColors, and memoFocusOut writes through m_settingsStore. All of these are synchronous calls that can block, and none of them tells the UI that work is in progress. I plan to use an RAII BusyScope bound to the controller. It sets the busy state on construction and clears it on destruction. Because it is scoped, every exit path resets it: the early return on w.conflict in storeCells, a normal return, and an exception thrown inside the try block in memoFocusOut. Manual set and clear calls would miss some of these paths.

I place the scope just before the store call, after the cheap expected-map setup. That way busy leaves out the setup, but it lasts from the blocking write to the end of the enclosing scope. In memoFocusOut it sits inside the retry loop, so each round toggles busy separately. BusyScope probably needs to handle nesting, in case a caller already holds one. Tests should check that the busy state is active during the write and is cleared again after a conflict, after success, and after an exception.